In the report designer, the inspector window can be rolled up to its caption by double-clicking the caption, but the field list window cannot. When the two are docked one above the other beside the page, changing one of them leaves the other where it was. I want the field list to roll up and unroll the same way, with its data sets list hidden while rolled up. When the two windows form a column, they should stay stacked and fill the page area. Pressing Ins to show the field list should unroll it. Windows placed side by side should not move.

The inspector already behaves the way clerks expect. Double-clicking its caption rolls it up to a thin strip, and `toggleRollUp` and `isRolledUp` let code and tests drive and check that. The field list, a `TqxInsFieldsForm` reached through `fieldList().window()`, probably has no such caption behaviour yet. Even if I give it the same rolled-up caption, nothing today reconciles the two windows. If the field list shrinks, the inspector does not grow into the freed space, and the column beside the page is left with a gap.

The roll-up mechanics should be shared, not copied. The same caption widget the inspector uses should sit on the field list, and double-clicking it should hide `dataSets()` and shrink the form below `RollUpCaption::kRolledUpBelowPixels`. The form needs to remember its expanded height so unrolling returns exactly to it, so it should expose something like `expandedHeightPixels()`. Reusing the caption keeps the gesture and the threshold the same for both windows, and I avoid having two rules for what counts as rolled up.

Stacking is a separate concern. I would rather not bury it in either form's resize handler. I want a small piece of pure geometry: given the page area, the inspector's rectangle, the field list's rectangle and whether the inspector is rolled up, it returns either the new pair of rectangles or nothing. Returning nothing covers the side-by-side case, where the windows do not overlap horizontally and should be left alone. Keeping it a static function on `rect`s means I can test it directly without windows, and the designer calls it whenever either window rolls, unrolls or is shown.

Edge cases shape that function. The order matters. A field list placed above the inspector goes to the top of the area with its own height, and the inspector takes the rest. In the normal order, the inspector's top meets the area top, the field list's bottom meets the area bottom, and they touch with no gap. When the inspector is rolled up, it keeps its caption height rather than stretching. The field list still sits at the bottom at its expanded height, not stretched up to meet the inspector. The page area should come from the page scroll box mapped to global coordinates. The test's `areaTop` and `areaBottom` offsets, one pixel above and three below the box's height, suggest frame adjustments I need to match exactly.

A few other places change. The Ins key path calls `setShown(true)`, and when the list is already rolled up that call must unroll it. Otherwise pressing Ins seems to do nothing, because the list is open but reduced to its caption. The window that owns `inspector()` and `fieldList()` has to watch both windows' roll-up changes and reapply the stack. `FieldListWindow` probably needs to forward the form's toggle.

The test should drive the window through real events. It sets both geometries into a column and double-clicks the field list's caption, then checks that the list is rolled up, the data sets list is hidden, the height is under the threshold and the column is still stacked. Double-clicking again restores the expanded height with the stack intact. Rolling up the inspector should leave the field list at the bottom at full height, with the inspector still at the top. Rolling the list and then calling `setShown(true)` should unroll it. Finally, the stacking function is checked directly on two cases: a field list above the inspector, and windows side by side that stay put.